The CLI is about to keep a lookup history on disk under $XDG_DATA_HOME. The command-line tests run the real program, so they would write into the developer's own data folder. Each test's runs should keep their history inside that test's temporary folder, leaving the user's files untouched and keeping tests independent of each other.

Today the test fixture's Env() is static and gives the child process only TZ=CST-8 and LC_ALL=C. That was enough while the program kept no state. Once every run records its lookups (the help text points at $XDG_DATA_HOME/gavrel/history.sqlite3), a test run would write into whatever data home the developer or CI machine has. Runs would also share one file, so records left by one test could change what a later test sees, for example through --skip-known. The fixture already owns a per-test dir_, so I point XDG_DATA_HOME at a "data" folder inside it. Env() then has to become a const member function instead of a static one.

I set XDG_DATA_HOME rather than passing --no-history, because the history and watch commands need a real store to test. I'll note on Run that the history lives in the test's folder. The data folder code probably creates the missing gavrel directories itself, which still needs a check. A test should confirm a run leaves its database under dir_/data and nowhere else.